The klinsert trace line prints the caller's values argument with the string format, treating it as text that ends in a NUL. A row is raw bytes of the table's row length and need not end in a NUL, so tracing can read past it. The trace should show only the row bytes known to exist, or nothing when that length is not known.

Today klinsert's trace_call passes values to a "%.80s" conversion. That reads until a NUL or 80 characters, but the values area is only as long as the row it holds. Before sending, the only length the client knows is the cached row length of the instance's insert table. Because character or binary form is chosen later in the call, I take the smaller of char_row_length and binary_row_length. That way the trace never reads beyond either form. I look up the instance in client_tables and compare the table name case-insensitively with insert_table. If the instance is missing or the table differs, the length is 0 and the line shows no values. I don't have the instance here, since find_instance runs after the trace. I pass the bytes through traced_bytes with that length and print its text, and the "%.80s" cap still applies to that text.

The test sets binary length 3 and char length 5 on table "T" and passes a four-byte row with no NUL. Inserting into "t" should trace "values=ABC", which checks both the case-insensitive match and the minimum. Inserting into "other" should trace an empty "values=".